Pin down how the codec editor's close box behaves while the editor's own ffmpeg help is still running in the text viewer. Closing then should be refused with the usual "Detenga el proceso antes de salir" message, and the editor should stay open. Once the viewer has gone, the editor should close normally. Today no test covers this, so a regression could slip through unnoticed.

The codec editor opens ffmpeg's help in the shared text viewer through ffmpegHelpAction. While that tool runs, the editor's close box should act like every other window's: refuse, tell the user to stop the process, and leave the window up. The existing tests in this file check what the help items do when another tool holds the runner. They do not check what the close box does while the editor's own help is running. The other editors (format, filter), the recorder and the streamer are getting the same check, so I am writing this one to match. It uses the shared WhileItsViewerRuns helper with a waiting tool written by WriteWaitingTool, rather than a one-off setup.

The test points FfmpegTools::State().FfmpegPath at a fake ffmpeg that prints "usage" and waits on a "go" file. It shows the window and expects exactly one scripted message. Inside WhileItsViewerRuns it triggers the help, then calls close() while the tool is still running. It asserts that close() returned false, that the message list equals {"Detenga el proceso antes de salir"}, and that the window is still visible. After the viewer has gone, a second close() should succeed. At the end I clear FfmpegPath so later tests are not affected.